Navigation logic is scattered through the main controller. The autopilot stop prompt lives in the dialog host. The "running" check compares the raw task-mode field against "R" in several places. Stop, go and countdown handling is spread across dialog callbacks. I want autopilot navigation state owned in one place so these paths stay consistent and can be tested.

Today system_keyClick works out apRunning by comparing currentInfoAp().taskMode() with the literal "R". The menu's ClearMap path does the same compare before it calls m_navi->target_clearInfo(). The AskStopAutopilot key action goes to m_dialogs->askStopAutopilot(). Elsewhere, the ap_stop and ap_go feedback, the countdown timeout and navi_questionClick are all hooked into Korvel's generic dialog handlers. Each caller reads the mode string on its own, so any drift in that encoding breaks them separately.

I'll parse the field once through ApMode::fromField and compare against EnumApMode::Run. Then the string encoding lives in one spot. The stop request goes to the navigation-state object (m_naviState->askStop()), and ClearMap calls m_naviState->clearTarget(). I keep the rule that a running task keeps its target. Routing stays in KeyRouter, and the switch keeps no default so a missing case still warns. A test should pin that only the run mode counts as running, that an unknown field does not, and that AskStopAutopilot ends up asking for a stop through the new owner.